Two small helpers in an anonymous namespace, LinkStorage and IsLive, are each spread over three lines even though their bodies are a single statement. This does not match the project's formatting. Reformat them to the house style without changing behaviour, so that formatter runs stop producing churn.

LinkStorage copies the block pointer's own bytes into the start of block->storage with memcpy. IsLive checks that the pointer is non-null and that its magic equals GlobalMemoryBlock::kMagic. Both are one-statement functions written in braces over three lines. The companion reformat elsewhere breaks an over-long Header initializer after its opening brace. Together these point to a formatter setting with a wider column limit that also allows short functions on a single line. So here I collapse each helper onto one line and leave it to the formatter, rather than rewriting by hand or touching the logic.

Because this is whitespace only, I keep the tokens the same. The memcpy still uses &block and sizeof(block), meaning the address of the pointer parameter and the size of a pointer, and I do not "fix" that. The null check stays first so short-circuiting still guards the magic read. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.